The right-hand log column of the main window is spread across Form1 as loose widgets (txtN, txtPruef, txtLog, cmdLoeschen, cmdWie). Creation, placement, colouring, caption fitting and log appending are scattered over many files. I want the column to be one self-contained piece that the window uses as a whole, so it is easier to maintain and rearrange.

Today Form1 builds the N label, the amount box, the log box and the two buttons one by one in buildDesign. It places each of them in applyArrangement and fits their captions there, and it sets their backgrounds in Form_Load. The run-sink file also defines a LogBox adapter that wraps the QTextEdit, normalises CR LF to LF, appends at the document end and scrolls to the bottom. StampBoxes reads the amount through a raw QLineEdit pointer. Every caller reaches into the column's widgets directly. I will gather this into one column widget. It owns the widgets and their arrangement, exposes clearClicked and showClicked signals, and offers amount, setAmount, clearLog and logLeft. It also acts as the log text itself, so LogSink can take it directly and LogBox goes away.

StampBoxes then holds a const reference to the column instead of a QLineEdit. This file drops its QLineEdit, QTextEdit, QScrollBar, QTextCursor and picturebox includes. Appending still has to be tested for the same behaviour as before: a CR LF pair becomes a single line break, entries are added at the end rather than by rewriting the whole text, and the view stays scrolled to the newest entry. A test should also check that targetText returns what setAmount stored, and that clearing leaves the same single-newline text as before.